Opening a saved or copied tomography model rebuilds its grid, and on a large grid that takes a while. During that time the caller gets no sign of how far the build has gone and cannot stop it, so the application looks frozen and the user can only wait. Loading a stored grid should report its progress as it goes, so a progress bar can be shown, and it should give up promptly when the user cancels. A cancelled load should leave the document without a grid.

The constructor that takes saved slowness, draw-flag and attenuation lists builds the grid through the templated `build`. `build` already accepts a `stop` flag and hands it on to `linkAllCells`, which returns false when `stop` is set before every cell is linked. The saved-model constructor, though, never passes a flag, and nothing along the way reports how far it has got. So the fix is mostly plumbing. I add `stop` and a progress callback, both defaulted, to that constructor and to `placeGrid`, then pass them down through `build` into `linkAllCells`. Existing callers keep compiling unchanged.

For the callback I use a `std::function` taking done and total, and I declare it in the header, because `placeGrid`'s header has to name the type too. An empty function means nobody is listening and the build skips the call. Placing a row is cheap next to linking one, about four times cheaper, so I count a placed row as one unit and a linked row as four. The total is then five units per row, and a bar driven by it moves at a fairly even pace instead of racing through the placing and crawling through the links. `build` reports at each row start after the first and passes `righe` to `linkAllCells` as the units already placed. `linkAllCells` counts linked rows in an atomic. Its threads take rows one at a time, so reports can arrive out of order and from any of them, and the header comment has to say so. The receiver must cope with both.

There are edge cases. When `nV < 2`, `build` returns before anything happens and reports nothing. Placing never reports its final row by itself, since the linking's counts pick up from `righe`. A test should check three things. The total stays at five times the row count. No `done` value exceeds it. And a `stop` set early makes `placeGrid` return false with no grid left on the document, which probably relies on its existing cell-count and node check.